The chord-text parser turns away spellings musicians use every day. "C♯" is not read as a chord, "Cb" and "E#" are refused, double flats and double sharps in any form are not handled, and "C/E♭" takes its bass as E. Chord symbols and Roman numerals should accept up to two accidentals of one kind, plain or as music signs, and reject mixed kinds.

Today parseChordSymbol knows only the names c, c#, db … b, so "C♯" gives none, enharmonic roots like "Cb" and "E#" give none, and a slash bass written "E♭" is taken as E, which puts "C/E♭" in first inversion. parseRomanNumerals takes one optional accidental, yet it also rejects "bV", which it should read as degree 6. I want one rule for both parsers. A root is a letter followed by up to two accidentals of one kind, where "b"/"♭" count −1, "#"/"♯" count +1, and "𝄫"/"𝄪" count two. The pitch wraps mod 12, so Cb is 11 and E# is 5. A plain table of names would need every spelling listed, and it could not easily block mixed or overlong runs.

Edge cases need care. "bbm7" must stay B♭ minor seventh and not become B double-flat. "C#b", "Eb#m", "Cbbb" and "b#V" have to fail. "C/E♭" now drops to root position, while "Cm/E♭" is first inversion. The header comments and the tests need updating to match.